Other windows, the record editor and the cleanup window among them, reach the overview browser in a fragile way. They walk every widget in the application looking for one named "frmConsole", then call LoadTree, LoadGrid, ShowSearch or Search by slot name, and read the search text from a child line edit called "Text2". A rename or a changed signature breaks this without any error, and tests have to fake the browser with a widget of exactly that name and layout. The browser should be reachable through a typed, compile-checked contract, and tests should be able to stand in for it without building widgets.

Right now the editor's findBrowser scans QApplication::allWidgets for the object name "frmConsole", and hasSlot checks the meta-object before anything is invoked by name. frmCleanup::closeEvent repeats that scan inline before it calls LoadTree. The test FakeBrowser copies this setup: it is a QObject with Q_OBJECT, its slots are public, it has the right object name, and it holds a QLineEdit named "Text2" that the editor reads for the search text. So everyone depends on a string name and on slot signatures. A typo or a renamed method shows up only as a refresh that never happens.

I'll add a small abstract interface, shell::BrowserServices. It carries the calls the editor and cleanup make: LoadTree, LoadGrid, ShowSearch, Search, and two read accessors, searchBoxText and gridTable. The browser registers itself through shell::RegisterBrowser, and callers get it from shell::Browser(), which can return null. An interface plus a registration point beats chasing frmConsole::instance() directly, because the editing and maintenance windows then don't have to include the console's header, and a test can register a plain object. The null case matters: cleanup and the editor must do nothing when no browser is open. Registration also has to be cleared when the browser goes away, or a dangling pointer stays behind. The fake therefore registers in its constructor and unregisters in its destructor. The real frmConsole probably needs the same pairing, and that still needs a look.

The editor's callers move from invokeMethod to plain virtual calls. The fake turns into a non-widget that overrides each method and keeps a searchText field in place of the line edit. The round-trip test should still check that saving an article with "Käse" in the search box produces the same LoadTree, LoadGrid, ShowSearch and Search call sequence as before. That confirms the typed path reads the search text and gives the same refresh behaviour.